When a picture is shown at exactly its own size, or at a whole-number multiple of it, the display still blurs it because it always goes through the smoothing filter. Small images such as icons should stay pixel-sharp in those cases. Pictures with a side of one pixel should also enlarge properly by whole multiples.

Today the display path in displayedPicture always sends the picture through resampleInto with filterMitchell. Even at scale 1 the filter's kernel mixes in neighbouring pixels, so a crisp icon comes out soft. When resampleInto refuses, as it does for one-pixel sides, the code falls back to QImage::scaled. I want a wrapper, resamplePicture, that takes the same source, target and filter. When each target side is a whole multiple of the source side, every target pixel lies inside exactly one source pixel, so it can simply copy that pixel, using j / fy and i / fx. For any other size it hands off to resampleInto unchanged, so that path's results and refusals stay the same. I prefer this over special-casing scale 1 at the call site because it also covers integer enlargement and one-pixel sides.

The common 3-byte, fx == 1 row can be a straight std::copy. A 4-byte target gets alpha set to 0xFF. The caller swaps resampleInto for resamplePicture and keeps the existing fallback. Tests should check that whole multiples (6×4 to 6×4, 12×4 and 18×12) match a pixel copy exactly. Other sizes (7×4, 12×5, and shrinking to 3×2) should equal resampleInto's output. A 1×1 source should enlarge to 5×3, while a 2-wide, 1-row source going to 5×3 should still return false.